Text decoding is inconsistent across the app. The HTTP body decoder in this file handles UTF-16 byte-order marks and joins surrogate pairs. The bundle scanner, by contrast, reads its files with juce::String::createStringFromData. The registry cache is read with juce::File::loadFileAsString. So the same bytes can turn into different text depending on where they come from, and a character beyond U+FFFF in a UTF-16 file is broken by some of these paths. We want a single decoding rule for every byte source, the cached registry included, so that fetched, cached and bundled text all read the same way.

Right now textFromBody sniffs a UTF-16 byte-order mark, either FF FE or FE FF. When it finds one it hands the rest to a local decodeUtf16, which joins surrogate pairs, replaces a lone surrogate with U+FFFD and stops at a zero unit. Without a mark it falls through to juce::String::createStringFromData, which skips a UTF-8 mark and falls back on Windows-1252 for invalid UTF-8. That decoder lives in an anonymous namespace here, so no other file can use it. loadRegistryCache reads its cache with file.loadFileAsString(), which goes through JUCE's own handling, and the bundle loader calls createStringFromData directly. The result is three slightly different readings of the same bytes.

I'm moving the decoding into a shared services/TextFromBytes unit. It exposes textFromData for in-memory bytes and loadTextFile for files, and it decodes UTF-8 through platform::utf8SequenceLength, with an explicit Windows-1252 fallback. The body of decodeUtf16 moves over almost unchanged, except that it returns a character vector and the terminating zero is added in one shared place. I'd rather move it than have the bundle code call into this file, because this file is about fetching releases and the bundle scanner has nothing to do with HTTP. Once the old helper goes, so does the <vector> include. textFromBody stays as a thin wrapper so its callers don't change. The registry cache switches to loadTextFile, so a cache on disk is decoded exactly like the body it came from. PluginBundle's loadBundleFile switches to textFromData as well.

A few edge cases matter. An odd trailing byte after a UTF-16 mark is dropped, since the unit count is (size - 2) / 2. A high surrogate as the very last unit becomes U+FFFD. Decoding stops at a NUL in both encodings. Malformed UTF-8 has to reject the whole buffer and fall back to Windows-1252, not mix the two encodings. A body that is nothing but a mark should give empty text. I still need to check that loadTextFile behaves sensibly on a missing or unreadable file; loadRegistryCache already returns early when the file does not exist.

Tests should cover several things. Little- and big-endian UTF-16 with a surrogate pair should come out as one code point. Lone surrogates should become U+FFFD. UTF-8 with and without its mark should decode correctly. A byte such as 0x80 in invalid UTF-8 should map to U+20AC. Embedded NULs should stop the text. Finally, a registry cache written in UTF-16 should parse the same as its UTF-8 form.